The temporary directory T that requests are handed off through is checked only on its own. It must be root's and sticky, or the user's and not writable by others. Nothing looks at the directories above it. If another user owns, or can freely write in, any directory between T and "/", they can rename T away after a hand-off and put a forged request in its place. T should be refused unless every directory above it, both along the path as written and along wherever its symbolic links lead, belongs to the user or root and is writable by nobody else unless sticky.

Today `checkTemporaryDirectory` examines only T itself. A root-owned sticky directory such as /tmp is accepted at once. Anything else must be owned by the effective user and, unless sticky, must not be group- or other-writable. The ownership and mode tests are sound for T. But the directory that holds T's entry, and each directory above it, decides who can rename or replace T. So a T that passes can still be swapped out by whoever controls a parent. Both success paths therefore need to go on and check the ancestors rather than return straight away.

For each ancestor I apply a rule like T's, with one difference. The owner must be root or the effective user. Group or other write permission is allowed only when the sticky bit is set. A root-owned sticky ancestor passes, and so does an ordinary root-owned directory that others cannot write in. I walk upward with `deletingLastPathComponent` until I reach "/". I use `stat` rather than `lstat` because I want the directory a prefix actually names. The written path alone is not enough: a component that is a link leads somewhere whose real parents never appear in the written chain. So I walk the chain again from `resolvingSymlinksInPath(path)`. Resolving only is also not enough, because the link entries themselves sit in directories of the written chain, and whoever can rename those can redirect T. I keep a set of (st_dev, st_ino) pairs so that a directory reached along both walks is judged once. A failed `stat` becomes a posix error naming the ancestor. Rejections use EPERM in the NSPOSIXErrorDomain, as the existing messages do, and say which ancestor failed and why.

For edge cases, the loop stops only when the component reaches "/". I need to confirm that callers always pass an absolute path, and how `deletingLastPathComponent` treats a relative one, so the walk cannot fail to end. For the common case of /tmp, the resolved walk probably reaches a different real directory, which must also pass. The header comment for `checkTemporaryDirectory` has to describe the new condition on ancestors, links followed.

Tests should show the following. A T whose parent is owned by another user is refused. A T under a group-writable, non-sticky parent is refused. A sticky, world-writable parent is accepted. A T reached through a link whose target lies under a writable directory is refused even though the written chain passes. A T directly in /tmp is still accepted. Each refusal's message should name the offending ancestor.